When the top bar button's hover picture cannot be loaded, an error box appears. Closing it while the pointer still rests on the button gives the button a fresh enter, which fails again and opens another box inside the one being closed. This can nest without end. Each hover should give exactly one box, never one box inside another, and the message should still name the missing picture.

When the pointer enters Image4, the button loads its look picture. If that fails, it shows the error through the toolkit's error box. A real box can deliver events while it closes, and with the pointer still on the button that means a new enter. That enter re-runs the look and fails again while the first box's show call is still on the stack, so boxes stack up. The fix I have in mind is probably a guard: an enter that arrives while the button's own failure box is open counts as the same hover and opens nothing new. Stopping the button after the first failure, as happens when a picture cannot be loaded on click, would hide later hovers, and I still want one report per hover. Deferring the enter until the box is gone would only turn the nesting into an endless chain.

The recording box in the test seams cannot show any of this today, because its show only stores the text. It needs an onClose hook that runs while the box is still open, plus a count of open boxes and the deepest this count ever reached. The test deletes the images folder and hovers 500 times, with every close before the 500th message re-entering the button. It pins deepest at 1, exactly 500 messages, and the last one naming about2.jpg.